Lending a frame looks up its cell in an ordered map every time, so each lookup costs a chain of three-field comparisons. Nothing needs the cells in sorted order. Frame lending should get cheaper while returning exactly the same entries for each instrument, measure and layer.

Today cells_ is a std::map keyed by CellAddress and ordered through its defaulted operator<=>. Every lent frame does one lookup there, paying a logarithmic walk with compound comparisons. I believe nothing iterates cells_ in key order, but I still need to check every use of cells_ in this class, including any serialization or debug dumps. If something does walk it, swapping the container would quietly change the output order. Assuming the check holds, a hashed map with constant-time average lookup is the better fit. Keeping the ordered map and only tuning the comparison would leave the tree walk in place.

For the hash I pack instrument, measure and layer, each cast to uint16_t, into separate bit ranges of a uint64_t and pass that to std::hash. Casting to uint16_t keeps negative 16-bit values distinct. If any field is wider than 16 bits, that only adds collisions, and equality still goes through the defaulted comparison. The unordered_map header is probably already included because cellOfEntry_ uses it. A test should check that cells differing only in layer or only in measure, including negative values, stay separate and return their own entries.